The sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. This file is one of them. We want the code brought in line with the formatter so automated format checks pass and later changes show only real edits, with no change in behaviour.

In this file, the includes for the environment page and the on-form header sit after the printing headers, and the PDF output header sits ahead of the layout geometry header. That breaks plain alphabetical order by path. In printOn, the line that makes `printed` is too long: it either calls PrintPages on the drawn page or turns the page's error into a Failure. The same kinds of drift show up in the other files going through the formatter: long signatures, comments and Failure strings, mis-sorted includes, and a one-line if/else chain in the options parser.

I am fixing only layout. I will re-sort the includes and break the long ternary after the `=`. I will not refactor the ternary into an if, because this pass must not change behaviour. The page is still drawn once, printed, and then kept as a copy if printing succeeds. Sorting includes can reveal a header that leaned on an earlier include, so I need a clean build. Beyond that, the existing print and archive tests should pass unchanged, and a format check over the tree should report nothing.